The simulated Plyx runtime gives tests no way to see which order calls the desks actually received, or why one was refused. Every offer also reports the account's base unit size as its contract size. Tests need to read back each order call, refused calls included with their error text, and need instruments whose contract size differs from the base unit.

Right now SimDesk::CreateOrder and the other order calls change the simulated state and then publish rows. Once a call has finished, nothing is left that says which call came in, with which id, rate, side, amount, account and instrument. A call that was refused throws a plat::ComError, and apart from the exception the caller catches, that refusal leaves no mark. On the instrument side, OfferRow always fills "ContractSize" from config.baseUnitSize, so one instrument cannot be given a different contract size.

I'll add a plain record struct to the header, kept next to the setup structs so tests can use it. It holds the call's name, its id (for CreateOrder, the new order's id, empty when refused), the kind, rate, a flag (buy for CreateOrder, stop for the stop-limit calls), amount, account, instrument, the member order ids for CreateOcoGroup, and the error text. I'll also give PlyxInstrumentSetup a contractSize that defaults to 0, where 0 means "use the base unit size". Existing setups then keep reporting what they report today. Each desk order call will go through a wrapper that adds the record to SimState::calls. When the call throws a plat::ComError, the wrapper stores the error description in the record and rethrows. The runtime will expose DeskCalls and ClearDeskCalls, both taken under the state mutex. Tests should check three things: a refused CreateOrder is recorded with its error and an empty id, calls come back oldest first, and an offer set up with a nonzero contractSize reports that value.